The event translator's table-driven test has grown uneven. Several case names carry explanatory tails such as "keeps its place" or "is extended", and these push entries onto two lines while their neighbours fit on one. Focus has its own case, even though it is just another window event with a simple translation. Sibling test tables have the same kind of drift. I want these tables to be compact and consistent, with one readable line per simple case, and with no change to what any test checks. Tidy tables make it easier to add coverage and to spot gaps.

The test builds a table of cases. Each case has a name, a sequence of SDL events built with helpers like Key, Motion, Wheel and WindowEvent, and the list of Windows messages expected from them. For each case the loop sets a SCOPED_TRACE with the name, makes a fresh Detail::EventTranslator and feeds it the events. Most key cases sit on one line. The accented-letter and right-ctrl cases wrap only because their names explain the expectation: that the semicolon scancode still yields VK_OEM_1, and that right ctrl has the extended bit set in 0x011D0001. The expected values already say this, so the extra words only cost a line break. I'll shorten those names to "accented letter" and "right ctrl" so each fits on one line, and leave the events and the expected messages exactly as they are.

The focus case is the other odd one. It feeds FOCUS_GAINED then FOCUS_LOST and expects WM_ACTIVATEAPP with 1 and then 0. It stands alone, while the move, close, expose and leave case already gathers the miscellaneous window events. I'll fold the two focus events into the front of that case's event list and put the two WM_ACTIVATEAPP messages at the front of its expected list. I'll rename the case "focus, move, close, expose and leave" so a failure trace still says what is covered. The minimise, restore and maximise case stays separate, because it tests the size kinds and their packed dimensions.

Merging the cases changes one thing. The focus events now go through the same translator instance as the later events, not a fresh one. If the translator keeps state, this could matter, for example if losing focus suppressed a later WM_MOUSELEAVE or changed how MOVED is packed. The expected list says it must not: after the two activations come WM_MOVE with 0xFFEC0064 for (100, -20), then WM_CLOSE, WM_PAINT and WM_MOUSELEAVE, while ENTER and SHOWN still produce nothing. I think that is the right thing to pin, since real streams interleave focus changes with other window events. Still, if the combined case fails, I should check the translator for focus-dependent state before blaming the reorder.

I considered keeping the focus case and only shortening its name. But it would still wrap, and a separate case for two trivial messages adds nothing that the combined sequence doesn't cover. Splitting the combined case further would go against the aim of a compact table.

The same tidy-up applies nearby. In the frame conversion test, the refused cases "zero width" and "negative height" get renamed "no width" and "no height", which lets three refusals share one line. The width-0 and height-minus-1 frames and the destination pitch of 8 stay unchanged. In the window test, the free KeyDown function that builds an SDL key event is only ever used as an argument to Push. So I'll make it a PushKey member of RecordingWindow that takes the window id, scancode and keycode and pushes the event itself. The callers then shrink to a single call. The two window tests keep their expectations, including the routing by window id and the notify-before-input ordering.

None of this should change behaviour. The tests pin the same message values as before, and the one new constraint is that focus translation leaves the later window events in the merged sequence unaffected. After the edit I'll run the three suites to confirm that every case still passes under its new name.